When the same file is queued for storing twice, the second store should delete the first store's mails and the version it replaced. Today the first store's parts are collected late, from the mailbox entry. So a queued delete, a store of a new file, or a failed first store can make the second store delete the wrong mail or keep stale mail.

Right now, before each opSend upload in Execute, a Sync block reads the mailbox entry for UploadPath when the op has a Replaced record. It copies every non-empty slot of its Parts into Sent.earlier, and AfterUpload deletes those along with the Replaced subjects. That entry is only a guess at what the earlier store actually put in. It can hold parts from a partial listing or from a version whose delete is queued. It also says nothing about whether the earlier store succeeded. I want the worker to pass on exactly what it stored. So on success, FinishOp calls a new FinishStoredUpload. It builds a Replaced record from the entry plus Sent.subjects and attaches it to the later opSend ops on that path, stopping at an opDelete. That lets me drop the Sync block and Sent.earlier.

AddLocal then has to copy an earlier op's Replaced, not merge subjects into its own. It must also reset Replaced when a delete intervenes or the earlier store is of a new file. Tests should cover two stores of one path, store–delete–store, and a failed first store.